The ics calendar export covers solar terms, lunar festivals and, optionally, lunar month starts. It has no way to include mainland China's official rest days and make-up workdays. People who subscribe need those days to plan around the legal holiday schedule. Adding them should be opt-in with `--holidays`.

The ics command takes YEAR, an optional `--to YEAR` and `--months`. Passing an option twice is rejected with a message containing "twice". I want `--holidays` to behave the same way. I'll generalise readOption so that both flags map to a bool in the request's event choice and share the repeat check. That is neater than copying the `--months` branch. eventsOfYear changes from taking a bare bool to taking a small choice struct, so every caller has to be updated. The usage string also has to mention the new option.

In this test file's bad-call table I'll pin down that a repeated `--holidays` is reported as "twice". I'll put `--to 2026` between the two copies so the check can't depend on the repeats being adjacent. Elsewhere, tests should cover a year the data covers, a request with no `--holidays` that yields no such events, and a range reaching past the announced years. That range should print a warning on stderr but still write the file.